Recording a sale without a customer runs a check for lines that name an article deleted while the ticket was open. That check is slow: on a year of tickets it takes around 180 ms instead of about 2 ms, because the optimizer picks a poor index. The sale recorder and the benchmark floor also keep separate copies of the same SQL text, so they can drift apart. We want the check fast, and both sides running exactly the same statements.

Today SaleRecorder::writeSale keeps its own file-local kInsertHeader, kInsertLine and kMissingArticle. It draws invoice numbers by passing the literal "GEN_ID_FENT_CS" to NextGeneratorValue. The benchmark's RecordBare holds a hand-written copy of the same strings, plus the full GEN_ID select. The missing-article query filters on D.ID_ART > 0 next to the ID_FACT key. Given that predicate, the optimizer also uses the ID_ART index and walks its whole positive range. Writing D.ID_ART + 0 > 0 turns the column into an expression, so that index can't serve it. The plan then follows only the ID_FACT key, and the result stays the same.

Editing both copies would invite drift, and the benchmark exists to compare our layer against the bare floor on identical text. So I move the statements and the generator name into a shared sale_sql namespace in this header, with the reason for "+ 0" written next to the query. The recorder's writeSale switches to these in its cached() calls and in both NextGeneratorValue calls, including the retry after a PK_FENT_CS violation. The benchmark builds its GEN_ID select from sale_sql::kGenerator, because NextGeneratorValue wraps the bare name itself.

A test should confirm that a line naming an article that no longer exists is still caught, and that lines with ID_ART ≤ 0 are still skipped. The timing gain itself belongs in the benchmark, not in a unit test.